Class data members across the codebase do not follow one naming convention. Some classes already use a trailing underscore, as with captured_ in KeyRecorder, while ControlServer, ReplyWriter, PendingReply, TrayPanel, MoveBatch and others use bare names such as fd, bytes, host, path and pending. Those bare names collide with constructor parameters and local variables (ReplyWriter's constructor takes fd and bytes and also has members by those names), which makes the code harder to read and review. Every private data member should carry a trailing underscore so members can be told apart from locals at a glance. Behaviour must not change.

In this file, ReplyWriter keeps its descriptor, outgoing buffer, progress count, write notifier and stall timer in members named fd, bytes, written, writable and stall. PendingReply holds fd. ControlServer holds host, statusLine, server, path and pending. Each constructor initialises members from parameters with the same names, for example fd(fd), bytes(std::move(bytes)) and host(host). That compiles correctly, but within the constructor body a bare fd refers to the parameter, not the member. In ReplyWriter the writable notifier is built from the parameter fd, and that is only fine because both hold the same value. Readers should not have to reason through that.

I am renaming every member to carry a trailing underscore: fd_, bytes_, written_, writable_, stall_ in ReplyWriter, fd_ in PendingReply, and host_, statusLine_, server_, path_, pending_ in ControlServer. Parameters and locals keep their names. The QSocketNotifier is still constructed from the parameter fd, which is the same value. I prefer a suffix to an m_ prefix or to renaming the parameters because KeyRecorder already uses captured_, so the project has in effect chosen the suffix. Renaming parameters would instead touch the public-facing declarations, such as listen(socket) and the ControlServer constructor, for no benefit.

The header has to change alongside this file: the declarations of host_, statusLine_, server_, path_ and pending_, plus the inline socketPath(), which returns path_. The same sweep covers TrayPanel (model_, bus_, menu_, view_, tray_, and its timers and elapsed clocks), MoveBatch (connection_, items_, byWindow_, watching_), the client Request helper (socket_, bytes_) and KeyRecorder's commitTimer_, which brings that class fully onto the convention. Each of those headers needs matching edits. Local variables such as windows in MoveBatch::start and line in readRequest stay as they are because they are not members.

Now the edge cases. Lambdas capture this and refer to members, as in pending.remove(socket) inside the disconnected and timeout handlers. Those bodies must use pending_, and because they capture this rather than copies, renaming does not affect their lifetime. ReplyWriter::finish closes fd_ and sets it to -1 so the destructor does not close it again. That pairing has to stay consistent after the rename, with both the destructor check and finish using fd_. PendingReply::release uses std::exchange on the member, and it must exchange fd_, not some shadowed name. I also need to make sure no member-to-member reference is left half-renamed. In pump(), for instance, the buffer and counter must become bytes_.data() + written_ and bytes_.size() - written_ together.

Static constants such as stallTimeoutMs and requestTimeoutMs, and free constants in the anonymous namespaces such as watcherService and statusArgument, are not instance data. I leave them unchanged, as the convention only concerns data members. Accessors whose names matched the old member names are the reason captured_ already had its underscore. With that clash gone across the board, socketPath() and similar getters can keep their names.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged and are the real check. One should send a request over the local socket and get the reply back, which exercises pending_, readRequest and ReplyWriter's pump and finish. Another should ask for the status line, and MoveBatch's move tests cover the rest. A clean build with shadowing warnings enabled would also confirm that no member name still collides with a parameter.